Today the network-check reader takes any number of relay regions and any length of text. That includes region keys and the reported global IPv4 endpoint. A malformed or hostile check can therefore make it hold far more than any real relay map or network check ever would. The reader should refuse a check with more regions than a relay map holds, or with a text longer than a network check holds, so that memory stays bounded.

Right now read_netcheck reads RegionLatency through read_record_map with only a value reader, so every key and every entry is accepted. GlobalV4 goes straight into n.global_v4 through read_string with no length check. I plan to count regions in an admit_region callback passed to read_record_map. It fails once the count passes kMostRegions and fails on a key longer than kMostNetcheckTextBytes. After reading GlobalV4, I check its size against the same limit. The two failures get their own messages, "more relay regions than any relay map holds" and "a text longer than any network check holds", so a refusal says why. I'd rather refuse the whole check than truncate. A trimmed region map or endpoint would be wrong data. Other readers in the project, such as the status and syspolicy readers, are getting limits of the same kind, so I'll keep this one consistent with them.

The bounds are inclusive. A test should pin both sides of each one: exactly kMostRegions regions reads and one more does not. A region key of exactly kMostNetcheckTextBytes reads and one byte longer does not. The same holds for GlobalV4. The existing value rules and the null and repeated-key handling must keep passing.